The benchmark harness falls over on the new bench files. On tiled files, libtiff's side of the "lines" job and its peak-heap measurement fail because libtiff will not read tiles by scanline. The "zlib" job cannot load raw tiles at all. For Deflate files written with Predictor 2, its rows never match the decoder's, because the inflated bytes still hold differences. I want the libtiff side of "lines" and the "zlib" job to handle tiled and predicted files as well as stripped ones, giving rows equal to the decoder's, so every layout can be compared fairly.

Today ProbeGeometry records only the size, row bytes, resolution, strip count and decoded strip size. LtReadLineByLine and LtPeakHeap call TIFFReadScanline for every row. LoadRawStrips sizes each strip with TIFFRawStripSize and reads it with TIFFReadRawStrip. ZlibInflate feeds each raw strip to inflate with Z_FINISH and calls it good when the output fills exactly. None of this knows about tiles or about the predictor, but the bench list now produces 256×256 tiled variants and "-pred" variants of LZW and Deflate files.

There are two causes. First, libtiff refuses scanline reads on tiled files, and the strip-oriented raw calls are the wrong ones for tiles. Second, with Predictor 2 the inflated bytes are horizontal differences, so the "zlib" output can't equal the decoder's rows until the differences are summed back. To fix both, Geometry needs samples, predictor, tileWidth, tileLength, tileSize and tilesAcross, plus Tiled() and TileRowBytes() helpers. For tiled files, strips is reused as the tile count. I only read the predictor tag when compression is 5, 8 or 32946. If a tiled file reports a zero tile side or size, the probe fails.

For the libtiff "lines" side, I'll do what a line-oriented application would. When a row falls in a new tile row, it reads every tile of that row with TIFFReadEncodedTile into one tile-row buffer and then copies the line out of each tile. Reading the whole image or using an RGBA helper would not be line-by-line, and it would distort LtPeakHeap. So I'll wrap this in a small reader class used by both LtReadLineByLine and LtPeakHeap, which means the peak includes the tile-row buffer as a real application's would. LtReadStrips has no tiled meaning, so it should return false for tiled files rather than misread them.

For raw loading, I'll take the byte counts straight from TIFFTAG_TILEBYTECOUNTS or TIFFTAG_STRIPBYTECOUNTS and call TIFFReadRawTile or TIFFReadRawStrip to match. That gives one path for both layouts. In ZlibInflate I'll factor the inflate-and-reset step into a helper so strips and tiles share it. Tiles are inflated one tile row at a time into a buffer and their lines copied out, mirroring the lines job. Predictor undo is a running sum per row over 8-bit samples. It works in place with the tile's own row width for tiles, and with rowBytes and want/rowBytes rows for strips. A count mismatch between g.strips and the loaded strips now fails up front.

The edges need care. Tiles always decode to a full tileSize, so in the last tile row I copy only the rows below height. In the last tile column the line's remaining room is smaller than TileRowBytes, so I copy only the minimum and the padding never reaches the output. TileRowBytes is tileSize divided by tileLength, which assumes chunky data and is probably fine for these files. The predictor handling assumes 8-bit samples, which the header comment states. The last strip's want stays clipped to the image, as before.

Tests should pin down a few things. "zlib" output must equal the decoder's rows byte for byte for deflate, deflate-pred and their t256 variants. The libtiff lines output must equal Vx's on tiled files, especially where width or height is not a multiple of 256. LtPeakHeap must return a value rather than -1 for tiled files. LtReadStrips must report false on a tiled file.